Gallery file names that contain "&", tabs, line breaks or other control characters come out wrong in the page links. In an attribute, "&copy." or "&amp;" is read as a character reference, and a browser drops line breaks and tabs from an address. Such files should still be linked correctly.

Today galleryFileReference percent-encodes only "%", "#" and "?" and copies every other character through unchanged. So a file named "a&copy.jpg" lands in an href as-is, and the browser reads "&copy" as an entity. A name containing a tab or newline loses that character once the browser parses the address. I also want to encode "&", the bytes below 0x20, and 0x7F. Converting to unsigned char first keeps bytes of 0x80 and up, such as UTF-8 in names, from being caught by the control check, so they pass through as before.

Escaping "&" as "&amp;" would deal with the attribute problem but not with the control characters. One rule that percent-encodes every affected byte is simpler and works in both quote styles. A small hex table replaces the per-character switch, and it produces the existing %25/%23/%3F forms unchanged. The header comment needs updating. Tests should pin down "&" becoming %26, tab %09, newline %0A and DEL %7F, and check that non-ASCII bytes stay as they are.